The simulated Prophet used in tests starts its answering thread while it is itself being built, and that thread runs as the instrument object. A test instrument derived from it, one that injects cable faults, can therefore be reached from that thread while it is still being built or torn down. Separately, resetting that derived instrument's answers clears its faults first and resets the count afterwards, so a request can land between the two steps. Both should be fixed so the flaky-instrument tests stay deterministic and free of races.

Today SimulatedProphet inherits privately from juce::Thread and overrides run(). The constructor calls startThread() as its last step, and the destructor signals the thread and stops it. The thread enters the object through a virtual call on that same object. While a derived fault-injecting instrument is still being built, the object's dynamic type is still changing under that thread. A thread-checking tool would probably flag this as a race, and the hooks reached from the loop could end up running on a half-built instrument. I want the thread to be a small final member object, a Sender whose run() just calls a private deliver loop that receives the thread. The loop then checks threadShouldExit() on that thread, and the instrument stops being a Thread at all. The constructor and destructor drive sender instead. Whether the destructor path fully keeps hooks off an already-ended subclass still needs a look, because the subclass destructor runs before ~SimulatedProphet stops the sender.

The second issue is resetProgramAnswers. It is virtual, and the fault subclass overrides it: it clears its faults under faultLock, then calls the base, which takes stateLock and zeroes the count. A program request arriving between those two steps is counted against faults that are already gone. I would make resetProgramAnswers non-virtual and add a protected hook, programAnswersReset(), that the base calls while it still holds stateLock. The subclass then moves its clearing into that hook. This means faultLock gets taken inside stateLock, so the lock order elsewhere needs checking.

Tests should show that building and destroying a fault-injecting instrument under load stays clean. They should also show that after a reset, no answer is counted or dropped under the old faults.